Installing into a home prefix can destroy a user's data. Under ~/.local, the program folder is ~/.local/share/brontavik, and a user database may already be sitting there, for example one that an earlier run from a build tree set up as its data folder. Today `cmake --install` simply copies the template user file over it, and the contractors and jobs on file are lost. If that file holds any names or jobs, the install should refuse with a clear message and write nothing at all. An empty file left by an earlier install should still be replaced, so reinstalling keeps working.

As far as I can tell, the install step puts the built user file into share/brontavik without looking at what is already there. Under a system prefix that does no harm. Under ~/.local, though, that folder can already hold a real user database. Probably this is because a start from a build tree resolved its data folder there, while the installed program provisions into ~/.local/share/brontavik-data. The install cannot tell a user's file from the empty template it shipped last time, so it overwrites both.

The guard has to separate two cases. The first is an empty template, which is byte-for-byte the kind of file an earlier install left and may be replaced. The second is a file with rows in it, which must be kept. Refusing whenever any file exists would be simpler, but it would break every plain reinstall, which is the common case. The check also has to run before anything else is written. A half-finished install, with a binary in ~/.local/bin and a user file that was refused, would leave the program pointing at the wrong data. Where the guard belongs and exactly which tables it should consult (contractors, and probably jobs) still needs a look in the install scripts.

The test I want is data-driven, with two rows. Both build a temporary home, create .local/share/brontavik, and copy in the built user file, setting owner read/write permissions because the copy may not be writable. For the "names on file" row, it inserts a contractor named "Mine" into tblContractor through platform::Connection, which means including platform/connection.h. It then records the file's bytes and runs BRONTAVIK_CMAKE_COMMAND with --install against BRONTAVIK_BUILD_DIR and --prefix set to the temporary .local, merging the output channels and allowing up to 240000 ms.

With names on file, the test expects a nonzero exit, output that (after simplifying whitespace) contains "holds a user's jobs or names", unchanged bytes in the user file, and no .local/bin/brontavik. That last check pins down that the refusal happens before anything is written. With the empty file, it expects exit code 0 and a user file identical to the one in the build tree, so the replacement really happens. While I am in this file I will also wrap the long setHiveFile call in the later test. The same kind of one-line reflow is applied in a few other files; none of it changes behaviour.